The determinism checks for generated content are split across test files. The car test file re-runs two car jobs (a body and the city cars) on two threads in its own scratch run, apart from the interface determinism check. I want one place that re-runs the generator on a single thread and confirms that the interface and car output match the build's bytes. The car test file should keep only the content checks.

Today Determinism.TheSameJobWritesTheSameBytes in this file builds the full car job list with addCarJobs and keeps only "cars/body3" and "cars/city". It runs them through runJobs on two threads into a TempDir, then compares every regular file against generatedBase() and expects more than 30 files. Its neighbour in the interface tests does the same kind of comparison on one thread. So there are two generator runs, two comparison loops and two readAll helpers. This file also carries job_runner.h, jobs.h, support/temp_dir.h, <fstream> and <iterator> only for this one test. The build runs the generator on every hardware thread, so a one-thread rerun is the clearer contrast. Two threads does not show as plainly that thread count leaves the bytes unchanged.

I am folding the two car jobs into the interface rerun, so a single one-thread run covers both. Here I delete the test and its readAll helper, then drop the includes that only they needed. The garage and loader tests stay as they are. I still need to check that nothing else in this file uses std::ifstream or istreambuf_iterator. In the merged test, the old exact count of files against non-preview writers no longer holds, because a car job writes many files. The test has to require a match for every file against the build's base, plus more files than jobs.